Today, code anywhere can write straight into the terrain's height, colour and kind arrays. That includes tests, benchmarks and gameplay code such as crater digging and kill stains. Nothing marks when the maps change, so the terrain has no reliable way to know its data was touched. I want every write to go through a single explicit point on the terrain, with read access kept separate. The battle-scene test fixture has to follow this rule too.

The BattleScene fixture builds a synthetic map right now. It loops over terrain.height by terrain.width, computes a sine/cosine height with some negative "water" patches, and writes each value into terrain.heights[y * width + x]. It also writes a derived 15-bit colour into terrain.colourMap. Those public raw arrays are going away. The terrain now hands out write access through a scoped WriteMaps() object, which exposes Heights() and Colours(), while reads go through Heights(), ColourMap() and KindMap(). So the fixture as written no longer compiles, and it would also skip whatever the write scope does when it closes.

I take the write handle once before the loop and cache the two raw pointers. Calling WriteMaps() for each cell would be wasteful. I wrap it all in its own brace block so the handle ends before lightMap.Resize and the colour-table setup, which keeps the write window tight. That matches how the Battle setup in another file is being converted. The values computed stay exactly the same, including the negative heights and the & 0x7fff mask, so the scene tests should produce identical results. Any rendering test that compares output to a stored expected image should confirm that nothing changed.